The ScriptedHost test double has a lot of ceremony for what it does. Each script-building call (onMessage, onInput, onOpenFile, onSaveFile, onModal) writes out the whole step by hand, empty fields included, in a separate source file. Trivial overrides like showModeless, hide, setBusy and showHelp are also defined out of line. That makes the helper harder to read and extend than it should be. I'd like the script lines and one-line overrides to read at a glance next to their declarations, with the same behaviour for the tests that use them.

Right now the source file defines every script-line builder separately. Each one pushes a brace-initialised Step onto script_ and returns *this, spelling out every field, including the ones it doesn't care about: std::nullopt for text, ui::Answer::Ok for answer, and empty braces for window and act. The tiny host overrides live there too. showModeless appends w.name() to modeless, hide does nothing, setBusy moves busyDepth up or down by one, and showHelp records the ref. None of this is hard; it is just repetition spread over two files.

My plan is to give Step default member initialisers for text, window and act, so a step can name only the fields it uses. Then I add one private helper on the class that pushes a step and returns the host. With that, each builder becomes a single inline expression in the header, and the out-of-line definitions go. The trivial overrides move inline into the header the same way. take, the destructor's report of leftover steps, showModal and setStatus are more than one line, so they stay in the source file.

One edge case is onModal, which still moves its function into the step. The other builders pass the optional answer by value, and a copy of it is fine. I also need the defaults to match what each builder passed before: an absent text, an Ok answer, an empty window and no act. There is no behaviour change, so the existing tests that script dialogs and check modeless, busyDepth and help should pass as they are. Those are the tests that pin this down.